When the riser refuses in a run, the remedies it names can still fail. The reach finding judges a changed riser against the run's own riser's table, not the table the statics would build for the changed riser. The peak-load finding only asks that the members stand clear under the peak load, so a remedy it offers may leave the riser failing at the mean state. Both findings should judge a candidate change whole, with the same checks the run's riser faced, so the changes they print actually clear the riser.

Today riserReachFinding builds one riserTable from the run's riser and the reach. Its soundFor test checks each candidate column with stormPeak and keelReach against that same table. A lengthened element, a raised volume or a lowered keel would make the statics build a different load-offset table, so the candidate is judged on the wrong one. riserPeakLoadFinding tests candidates with heldColumnStandsClear at the peak load alone and passes an empty table to offsetPassTest. It ignores the mean-state judgement entirely. Rather than patch each lambda, I'd route both findings through one whole judge, judgeRiser in dataset/riser_judge.h. It rebuilds the statics' table for the changed riser and, at its spring, the slow drift's excursion. The run's riser is judged at motion 1.0 and candidates at kRemedyMotion. The peak-load finding can only do this once the run has judged its riser at the mean state, which it learns through keptRiserReach. Before that, it falls back to the load check alone with an empty table.

The header comments for riserReachFinding and riserPeakLoadFinding need rewording. keepCheckedDataSet must now forget what an earlier run reached, and the remedy header should name judgeRiser. One edge to watch is float rounding in the table's tops, which could tilt a changed riser's table where it should stand flat. A test should pin down that a remedy printed by either finding, applied to the data set, leaves judgeRiser clear at that run's reach. It should also check that the peak-load finding stays load-only when no reach is kept.